Several test files each carry their own private copy of the test-side MD5 and percent-encoding helpers, written slightly differently each time. One demo-services test even signs with the production Md5Hex from DigestUtil, so the code under test checks its own arithmetic. The tests should all use one shared, independent implementation of these helpers, so every sign and digest is checked against a computation the product does not share, and fixes happen in one place.

In this version-check test, OwnEncode is a local percent-encoder. It keeps ASCII alphanumerics and -._~ and writes every other byte as %XX in upper-case hex. OwnMd5Hex comes from the lifecycle helpers, which compute it with OpenSSL's EVP_Digest. The same encoder also appears in the demo-services test as EncodeComponent. That test pairs it with Md5Hex from DigestUtil, the product's own digest, which defeats the purpose of an independent check. The uploader test has yet another EVP-based Md5Hex. Because the copies can drift apart, I am moving them into one support header, OwnDigest.h, in the testsupport namespace. It provides OwnMd5Hex, OwnMd5HexUpper and OwnPercentEncode.

In this file I delete OwnEncode and add a using-declaration for testsupport::OwnPercentEncode. The lifecycle header re-exports the shared OwnMd5Hex and OwnMd5HexUpper through using-declarations, so existing callers keep compiling, and its .cpp drops the EVP bodies. The demo test stops including DigestUtil.h. The shared encoder has to behave exactly like the removed one: the unreserved set is unchanged, and multi-byte UTF-8 is encoded byte by byte in upper-case hex. The key "key with space/\xC3\xA9" already covers a space, a slash and a non-ASCII byte, so the existing assertion on the body and its sign should still fix that behaviour in place.